On the database navigation page, the administrator-only entries (restoring the database, moving it to a server, and the operation log) look exactly like the others. A clerk, or someone who is not logged in, only learns they are off limits after clicking, and then gets the long generic login help text instead of a clear reason. These entries should appear disabled, with a tooltip saying administrator rights are needed, for anyone who is not an administrator. They should update on every login and logout. Clicking a disabled entry must do nothing, and a refusal should name the action.

Today NavigationPage makes every top-level item enabled and selectable, and its eventFilter calls sTreeView1Click on any left-button release inside the viewport, whether or not the click lands on an item. So the action that runs is whatever item is currently selected. Permission checks happen only inside the actions. RestoreDatabase calls Permissions::CheckOrHint with CanRestoreDatabase(Session::role()), which shows kHelpText when the check fails. The page itself knows nothing about rights, so a clerk sees every entry as usable.

I want each navigation item to be able to carry an optional right. The page then asks Permissions whether the current Session::role() has that right. If it does not, the item loses its enabled and selectable flags and gets the tooltip "需要管理员权限". This needs a generic Allowed(Right, role) that maps each right to the existing Can… function. It also needs a Check(Right) that replaces CheckOrHint and builds a refusal naming the action. I keep the check inside RestoreDatabase as a second guard. I could hide the items instead of disabling them, but that would shift row indices. It would also stop the user from discovering that the feature exists, so disabling with a tooltip is better. The refresh runs once in the constructor and again whenever SessionNotifier::changed fires, so the page follows every login and logout.

The click handling has two traps. First, Qt leaves the selection where it is when a disabled item is clicked. The filter would then rerun the other, still-selected item, so a release over an item without ItemIsEnabled must be ignored. I use itemAt on the release point to find what was hit. Second, an item can be selected while the user is an administrator, and a later login as a clerk disables it. A click on empty space would still run the old selection. So when the refresh disables an item, it also deselects it.

Items without a right are skipped entirely. Backup and opening the backup folder behave as before. The refresh indexes topLevelItem(i) in step with items_, which holds because the constructor builds the tree from items_ in order. TframDatabase gains rights for RestoreDatabase, MoveDatabaseToServer and ViewAuditLog.

Tests need to pin down several things. The existing page test should expect that clicking rows 1, 3 and 4 with nobody logged in produces no dialog, no confirmation and no new backup. A new test should walk through several states: logged out, administrator, clerk, administrator again, then logged out. In each state it checks the enabled flags and tooltips for every row. While the administrator is logged in, clicking restore asks for confirmation. After switching to a clerk, the selection is empty and an empty-area click asks nothing further. In the permissions tests, the old CheckOrHint test becomes a data-driven test. For each right, every non-administrator role is refused with the text "<action>需要管理员权限，请用管理员账号登录。", and "管理员" is allowed with no message.